Every object kind that colours its data through a colour map (mesh, point cloud, splats, sliced volumes) keeps its own map index and handles it differently. Page Up/Down on a mesh recomputes colours but asks for no new frame, and splats mark centre colours stale even when the map does not change. All kinds should behave the same: any index wraps, re-choosing the current map does nothing, and a new map is applied and drawn.

Right now the mesh object holds colorMapIndex and has both setColorMap and a stepColorMap override. setColorMap goes through ColorMap::choose and only recomputes and redisplays when the map really changes. stepColorMap, though, wraps the index by hand, calls computeColors and never calls postRedisplay, so a key press may not show until something else redraws. The point list, splat and sliced kinds each have their own copies with small differences. The splat version sets centreColoursStale even for the same index and never redisplays. The sliced base declares setColorMap as pure virtual. The cause is that all of this is duplicated. I will move the index, setColorMap, getColorMap and stepColorMap into GL3DObject once, using the ColorMap::choose path, and give each kind a colorMapChanged hook for what it must redo. For the mesh that is just computeColors.

Each kind loses its own index and setter. The sliced constructor can no longer initialise colorMapIndex in its member initialiser list, so it sets it in the constructor body. The sliced subclasses' setColorMap overrides still need a look and probably move into colorMapChanged. Tests should check that negative and oversized indices wrap, that choosing the same map triggers no recompute and no redraw, and that a step on a mesh requests a frame.